Very tall lines of type, such as poster lettering over 400 px high, do not normalise properly today. They are meant to get a median window as tall as the line itself, but windows of that size are slow, and OpenCV refuses windows much over 300. Such lines should come out as solid ink, the way bold titles already do, and at a cost that stays bounded.

Today `normalise` calls `cv::medianBlur` directly with whatever window it is given. For lines at least `kTallLine` tall, that window is the line's own height. This works for a bold title, but a 400+ px headline asks for a median OpenCV will not compute, and the cost of the median grows with the window anyway. I could clamp the window to a maximum, but then the background would again fit inside the glyph strokes and leave the letters hollow, which is the problem the tall-line handling exists to fix. Instead I will take windows wider than 101 on a reduced copy. Above that, I shrink the image by 101/window with INTER_AREA, take the 101 median on the small copy, and scale the result back to the source size with INTER_LINEAR. The background is smooth, so the loss from scaling should not matter. Windows up to the cap take exactly the same path as before, so ordinary lines are unchanged.

Edge cases: above the cap the window stays odd because it is always the constant, and the resize back uses `src.size()`, so the output matches the input size exactly. A test should draw poster-sized text over 400 px tall and check that the fixed window leaves it hollow (solid share below 0.8). It should then run `normaliseLines` on that line and require a solid share above 0.97.